Starting the program is slow to show its window. Every control is built before the first paint, including the three result pages hidden behind the first tab and all the hints. The window should appear as soon as what it first shows is ready. Switching tabs or calculating early must still find every page and hint in place, in the right keyboard order.

Right now wWinMain shows the window and runs a plain GetMessageW loop. Before that, Create calls BuildControls and then AttachHints, so all four result pages and both hint tooltips exist before the first paint. I want the window to paint with only the first page. The rest should be built once the loop goes idle. I'll pull the loop body (TakeShortcut, TakeDialogKeys, Translate/Dispatch) into a lambda so both loops share it. The first loop drains messages with PeekMessageW and returns on WM_QUIT. It repeats until MsgWaitForMultipleObjectsEx with a zero timeout and MWMO_INPUTAVAILABLE reports WAIT_TIMEOUT, meaning nothing is pending. Then it calls window.FinishBuilding once and falls into the ordinary GetMessageW loop.

Idle is not guaranteed to come before the user acts. A tab click or a calculation may arrive first, so those paths must build the missing pages themselves. FinishBuilding has to be a no-op after the first time. The new pages must land after the tab strip in z-order, so tabbing reaches them in the right order. A test should start without the idle step, click tab 3 or calculate, and then check four things: the sibling order kPage+0..3 after the tabs, that tab 3 shows only when it was clicked, that a page-3 field has its hint, and that a page-3 field shows something other than 0 only after a calculation.